The screensaver holds far more memory than it needs while a slide is on screen. A large picture's pixel block stays whole and resident even after a smaller picture takes its place. Freed blocks and free heap pages are kept between slides. A prepared slide is also loaded as a separate copy beside the drawing surface, so the same pixels exist twice. I want resident memory to drop once a slide is made. A smaller picture should use only the part of a pooled block it needs. A loaded bitmap should become the drawing surface itself, with no copy.

The store already reuses released large pixel blocks for later pictures that fit within them, and the existing test pins that down. The trouble is that a 1024×1024 picture made in a 16 MiB block keeps the whole block resident. The pool also keeps its blocks between slides. On the frmSaver side, picStretch.LoadPicture decodes the prepared slide into a Picture that sits beside the work buffer. So the slide exists as a bitmap handle and again as a copy. I don't want to add another copy path. I will let a bitmap handle turn into a work buffer in place with MakeWorkBuff: same handle, same pixels, and a device context afterwards. It clears the colour key and refuses anything that is not a plain bitmap. PictureBox::LoadSurface then adopts that handle and drops the old surface. ReleaseSpareMemory empties the pool and calls malloc_trim, so pages freed by decoding threads in their own arenas go back too. PrepImage calls it when preparation ends, and again before filtering an upscaled slide.

The shrinking behaviour, where a smaller picture placed at the start of a pooled block hands back the tail, probably needs work in the pool code itself. I still need to check how it tracks block sizes. The test states the outcome. After the small buffer is destroyed, the pool holds 4 MiB, not 16.

In this test file I declare Resident() ahead of the new tests, since it is defined below them. The first test fills a 2048×2048 buffer so every page is touched and releases it. It then checks that a 1024×1024 buffer lands at the same address and that resident memory falls by more than 10 MiB. It also checks that after ReleaseSpareMemory the pool has no blocks. The second test covers both allocation paths, a small size from operator new and a large one from the pool. It checks that the pointer and pixel words are unchanged, that the HDC goes from zero to nonzero, and that a second conversion fails. No handle and a bogus handle must both be rejected.